When the grid (or other code) asks the dataset to move to a row by number while a row is being edited, storing that edit can renumber the rows. It can move the edited row to its place in the order, or drop an untouched new row. The cursor then lands on the wrong row. Moving should reach the row the caller meant, as numbered before the pending change was stored.

Today SetCursorRow calls CheckBrowseMode first and then moves to the given number. CheckBrowseMode posts or cancels the pending change. A posted row may sort elsewhere in the window, and a cancelled new row that nobody typed into disappears. Either way the rows in between shift, so a number taken from the grid before the store now points one row off. It may even point at the row that just moved. A click on another row, or Tab or Down out of an edited cell, probably depends on this.

So while editing I first take the row object at the requested number, provided the store holds that number. After CheckBrowseMode I look for it again. I match by identity first, since posting may leave the same object in place. If that fails and the source is keyed and the rowid is non-zero, I match a re-read row by rowid. If the window holds neither, I fall back to GotoRowId. Outside editing, nothing about the number changes. The header comment should say that the number means the numbering before the store. Tests should cover clicking below an inserted row that moves or is dropped.